Parsing a large input is slower than it should be because the parser keeps stalling while waiting for the background reader. Each time it needs bytes that have not arrived yet, it goes to sleep on a condition variable, and being woken up often takes longer than the next piece takes to arrive. It also has to wait for the reader thread to start before it sees any data at all. I want the parser to pick up new data promptly, without burning a core on single-CPU machines. Small inputs, end of input and a failed thread start must still behave correctly.

Today PieceReader starts a thread in its constructor that calls ReadPiece until the input runs out or the buffer is full. The shared progress, m_got and m_ended, is plain data guarded by m_mutex. Wait locks that mutex and sleeps on m_arrived until enough bytes are in or the end is reached. ReadPiece locks the mutex to find where to continue, through Got(), then locks it again to publish, then calls notify_one. If the thread cannot be created, m_alone makes Wait read pieces inline.

The cost is latency, not throughput. A piece is kPiece, 256 KiB, and the next one is usually only a few dozen microseconds away. A parser that misses by a little still pays a full futex sleep and wake. The very first Wait always misses, because the thread has only just been launched.

My first step is to read the first piece in the constructor, before starting the thread, so the parser has data at once. If that read already reports nothing more, I don't start a thread. In that case Wait must still work, so it takes the inline path when m_alone is set or when m_thread is not joinable. Extra calls there are harmless: at end of stream gcount is 0, and with a full buffer from equals to, so nothing is read. I still need to check that the destructor only joins when joinable and copes with no thread having been started. Next, m_got and m_ended become atomics. Only one thread writes them at a time: the constructing thread for the first piece, then the reader thread, and thread creation orders the two. So ReadPiece can load m_got relaxed, and Got() goes away. I store m_got before m_ended, both with release, so a parser that acquires m_ended as true also sees every byte.

In Wait, I could make the condition variable cheaper, but the wake-up itself is the cost. So I spin first. The loop checks the predicate with acquire loads and calls _mm_pause when SSE2 is present, otherwise yield. It reads steady_clock only every 64 rounds, to avoid hammering the clock, and gives up after 100 µs. Spinning is enabled only when hardware_concurrency() is above 1. On one core, spinning would only steal time from the reader we are waiting for. After the spin, the parser falls back to the condition variable using the same predicate.

With the data now outside the mutex, a lost wake-up is the danger. The parser could test the predicate, the reader could store and notify, and then the parser could sleep forever. The reader therefore takes and releases m_mutex once after storing, before notify_one. The parser tests the predicate under that mutex inside wait, so either it sees the new value or it is already waiting when notify_one fires. That empty lock looks pointless, so it needs a comment. If thread creation throws, m_alone is set after the first piece has been read, and the inline path just continues from m_got.

Tests should cover these cases. An input smaller than one piece must give every byte and then end. An input that exactly fills the buffer must end without overrun. A large multi-piece input must come back byte-identical. Wait must never report the end with fewer bytes than were read, and stopping early through m_stop must not hang. A run limited to one CPU would exercise the path with no spinning.